Files that are opened for writing grow by one more block on every write, even when the write already fits in the current size. They should grow only when a write reaches past the current end, so that the growth step avoids needless resizes and disk-space waits.

Today OpenForWrite computes the target size with GrowthTarget(entry, end, policy) and compares that target, not the write's end, with the current size. Whenever the target is above *size, it waits for room and calls SetSize. GrowthTarget probably rounds end up by the policy's step. A write that lies entirely inside the already-grown region can still produce a target beyond *size, and so the file creeps forward by one block on each write. That defeats the point of growing in steps.

The fix is to test the real need first. If end is at or below *size, the write fits, and I return GrowthResult::Ready before computing the target at all. Only a write past the end calls GrowthTarget, WaitForRoom and SetSize. I drop the old check of target against size, because target is derived from an end that is already larger than size. That assumes GrowthTarget never returns less than end, which I should confirm. The case end == *size counts as fitting. A test should check that repeated writes inside the grown region never resize and never call WaitForRoom, and that one write past the end grows the file once to the policy target.